Three GUI pages each carry their own identical copy of the helper that sizes a line edit to hold a given number of sample characters. If one copy gets fixed or tuned, the others quietly drift. I want one shared definition that every widget uses, so field widths are computed the same way everywhere, with no visible change to how the pages look today.

Right now three source files each define a file-local FieldWidth, and each copy includes QStyleOptionFrame only for it. The copies are identical. Each takes the edit's font metrics and sets up a QStyleOptionFrame from the edit with the style's default frame width. It adds the horizontal advance of `count` repetitions of `sample`, the text margins, and a hard-coded 4 for the line edit's inner margin. Then it asks the style for the CT_LineEdit size. The cause is plain duplication. The natural home is the small header of pieces every widget already shares, next to ToQt and ThemeIcon, which sit in namespace veldo::gui.

I make FieldWidth an inline function in that header, so several translation units can include it without violating the one-definition rule. I also add the QFontMetrics, QLineEdit and QStyleOptionFrame includes to the header and drop QStyleOptionFrame from the three pages. The pages probably already include this header for ToQt or ThemeIcon, but each one needs a check, because their copies lived in anonymous or file-local scope and the calls must now resolve to the gui namespace. Since the body stays exactly as it was, the widths should not change. While I'm in the header I also rewrap ThemeIcon's long signature. A small test can pin down that FieldWidth grows with `count` and is at least the text advance.